The check command and the metrics measurement each read a checkpoint file by their own route, then parse the text again with a separate loader. That loader may not match how the programs really open a file. Their failure messages also differ: check reports a FIFO or directory as "not a regular file", and the measurement does not. I want both to read and load a file exactly as the programs do, with one wording for every failure (busy, not a regular file, a system error, invalid). A file the programs refuse should still have its text checked for findings.

Today `cmd_check` calls a local `read_locked`, which opens the path through `icf_lock_open` and switches on `ICF_FAULT_*` to word busy, not-regular and open failures. It then hands the raw text to `check_text`. Inside, `check_limits` runs `load_text` a second time to rebuild a table from the text, only to measure lag and failed intervals. The shared helpers have their own `read_shared`, which switches on the older `ICF_ERR_*` codes and has no not-regular case. They also have `load_text`, which replays `icf_header_read` and `icf_table_read` over an `fmemopen` copy. So there are two readers, one loader and two sets of messages, and none of them is the library's own open path.

The cause is that the CLI has no way to get both the bytes and the loaded table from the library in one locked read. The header now gathers failure detail into an `IcfFailure` on `IcfFile`. With that, I can lean on `icf_inspect`: one call returns the bytes and fills the table, and any failure can be worded by a single `cli_failure_text`. I could keep `load_text` and only merge the two readers. But then a text the programs would refuse could still load, or the reverse, and the lag figure would come from a table the programs never build.

The wrapper `inspect` should return false only when nothing useful was read. For `ICF_FAULT_FORMAT` and `ICF_FAULT_ALLOC` it returns true with `*why` set, because the text is there and check's findings still apply. `check_text` then takes a table pointer: the loaded table when `why` is empty, null otherwise. `check_limits` simply skips on null, as it used to skip when `load_text` failed. `cmd_check` must `icf_close` the file after checking. On the early-return path I rely on the library leaving nothing open after a read failure, which I still need to confirm. `open_failure` also collapses onto `cli_failure_text`, so every command words failures the same way.

The measurement also moves to `inspect`. It treats either a false return or a non-empty `why` as unhealthy, closes the file, prints the reason and adds zero to the healthy family. It then passes its loaded table to `check_text` instead of having it reparse. The header comments for `open_failure`, `inspect` and `check_text` need updating to match.

Tests should pin down these cases:
- Check on a directory or FIFO prints the not-a-regular-file message and reads nothing.
- Check on a file with a bad line still prints its findings and exits 1, with no lag line even under a lag limit.
- Check with `max_lag` or `max_failed` on a valid file reports breaches measured from the loaded table.
- The busy and system-error wording is the same from check, the metrics measurement and commands that use `open_failure`.